Every manager that loads records repeats the same cursor routine by hand: open the query, check for end of data, read fields, step to the next row, and sometimes close. The table manager even has its own private helper just to get the first matching table. These copies differ in small ways, such as whether the cursor gets closed, and they are easy to get wrong. I want reading "all rows" and "the first row, if any" to be one shared operation, so each manager only says how to turn a row into an object.

Right now this file has a local firstTable helper that opens the query, returns std::nullopt on eof, and otherwise calls readTable. getTableByName and getTableById both use it. getTablesByFloor opens the query and loops with eof and next, building a TPOTable from id, table_name, X, Y, state and description and pushing it into the list. The same open/eof/next loop appears across the team, prick, menu, right, guest-type, employee, menu-instance, menu-type and eat managers. Some of those call close and some do not, and this file never closes. The loop is duplicated, not shared, and that is why the copies have drifted.

I'm putting two members on TDatabaseCtrl instead of promoting firstTable into a shared free function. readFirst takes a row reader and returns an optional of whatever it yields. readAll takes a container and a reader and appends one element per row. Putting them on the control keeps the open-and-iterate sequence in one place, and the readers only ever see a const TDatabaseCtrl& row. readTable already has that signature, so it can be passed straight to readFirst, and firstTable can go. The floor loop becomes a lambda that builds and returns the TPOTable and reads from its row parameter rather than the captured ctrl. readAll has to accept different targets: vectors of values, a QStringList, and a vector of shared_ptr for menu instances. It must append as each row is read, because the team reader documents that a failure keeps the rows read before it.

Edge cases to cover: an empty result should give std::nullopt from readFirst and leave the container unchanged from readAll. Exceptions must still propagate to callers that catch std::exception. Tests should check the no-row, one-row and many-row results. They should also check that rows read before an exception stay in the container. Whether the cursor ends up closed should be decided in the helper once and checked there.